The end-to-end station window test does not check what happens when a station's right-click menu stays open while another station starts playing and the tree is rebuilt beneath it. The menu's action should still apply to the station it was opened on. That guarantee needs a test.

The test helper rightClickMenu polls until the popup is visible, records its entries, and then clicks the chosen caption straight away. Nothing can happen between the menu opening and the click, so a test has no way to play a second station while the menu is up. That case matters because choosing a station rebuilds the "最近" group, and the menu's action probably refers to a row that gets replaced. I want to add an optional callback, whileOpen, that runs after the poll finds the menu and before the click. It defaults to empty, so existing callers keep working. The header needs functional, and its comment should say when the callback runs.

In the test, I open the menu on 浙江卫视 under "最近". Inside the callback I choose CCTV-5 体育 through the selectors and wait until the recent row reads "CCTV-5 体育 浙江卫视". Then "加入收藏" is clicked. The test should pin down that 浙江卫视, not the station now in that position, is appended to 收藏 after 浙江经视 and CCTV-5 体育.